Help picture pages misbehave on small screens. When a page opens, the main window grows only down and to the right from where it stands, so on a 1366 × 768 laptop the page runs off the bottom or right edge while the window never moves. A page that is taller than the screen ends up scrolling both ways. An opened page cannot be closed from the keyboard. The callout lines in the help pictures can cross other controls' text.

Wanted: the main window moves first, and only as far as it needs, toward the screen's corner before growing. A too-tall page scrolls up and down only. Escape, Enter, Return, Space and Ctrl+F4 close the page in front and return to help. Every callout shows on a laptop screen. Tests should pin all of this down.

Today `WorkspaceGrowth::hold` works out how much a sub-window sticks out of the workspace's viewport. It caps the growth at the room left between the window's current top-left and the screen's available right and bottom edges, then resizes. So a main window standing at (300, 200) on a 728-pixel-high area gets only the leftover height. The page is then cut off even though the screen as a whole could hold it. The test `mainWindowSizeAfterHelp` even accepted this, through its check that the width had reached the 1280 screen edge. I want the limit to be the whole available area minus the frame. The window should then be moved toward the top-left just enough to fit, clamped so it never leaves the area. That corner is the outer position capped at the screen's right/bottom edge minus the wanted outer size, then raised back to the area's left/top edge.

An option the code suggests is to keep the window fixed and rely on scroll bars. That is what produces the double scrolling. When the height has to be clipped, the vertical scroll bar eats width, so the horizontal bar appears too. So when the height overflows the screen, I'll add the vertical scroll bar's size hint to the width needed, and the reverse for width. A too-tall page then scrolls up and down only. The SuccessWindow test changes with this. On a narrow 500-pixel screen the window now moves to x = 0 first. It may also get taller, by what the horizontal bar needs, and must show no vertical bar.

Restoring after help must cover position too. If the player neither moved nor resized the window, it goes back to its designed place and size. If they did either, it stays where they put it. I'll extend `mainWindowSizeAfterHelp` with a "moves" row and compare the whole rectangle, not just the size.

For keys, `PicturePage` takes strong focus so it receives key presses once it opens. Escape, Return, Enter (with the keypad modifier allowed) and Space go back to help when no other modifier is held. The child window has no control box, so I'll match `QKeySequence::Close` to handle Ctrl+F4. Other keys fall through to `Form`.

`pageInFrontTakesKeys` runs each key plus the window manager's close. It checks that help has no transient parent, that the main window is active with the page focused, and that a stray key does nothing. After closing it checks that the page is gone and help is active again. `secondPageWhileOneIsOpen` checks that Escape closes only the page in front, and that pressing the first page's button again brings it back with focus.

`pagesOnALaptopScreen` checks every page on the 1366 × 728 area. It also checks that every callout, title and line endpoint fits in the view minus 40 pixels, left for a real title bar. `movesBeforeGrowingPastTheScreen` covers keeping the corner when there is room, moving up only, moving both ways, an area offset by panels on the left and top, and the clock panel.

The picture generator now routes lines around other controls' text and logs `line` and `control` records. `picturesAtTheirSizes` should therefore sample each logged line pixel by pixel. It must stay inside the shown part, miss the label, and cross no control but its own target.